Several test files define file-local helpers with very generic names (kCreate, kKey, kColumns, header, sent, gridRow and similar), each in its own anonymous namespace. When test sources are compiled together in one translation unit, probably through a unity or jumbo build, these names collide and the suite does not compile. Each file's helpers should get names that cannot clash with another file's, so the tests build in either mode. What every test checks and every statement it expects must stay exactly as it is.

In the lot data tests the expected create statement lives in a constant called kCreate, next to kCheck. It holds the full `EXEC vekSetLotes @Opcion='02'...` text. The save tests use it to build their expected write sequences: central and main for an agency, main alone for the central agency, and a lone main write when a refused local write is repeated. Anonymous namespaces only keep a name private to its translation unit. Once several test files are merged into one unit, a second kCreate (or kKey, header, sent) becomes a redefinition. A name that general is very likely to be reused by other form tests.

I considered wrapping each file's helpers in a named namespace. That would push qualifiers or using-declarations into every test body, and the other files still use plain anonymous namespaces. Renaming is more local. I add a suffix taken from the form or area under test: kCreateLotdata here, kKeyMaxmin and kColumnsMaxmin for max/min, the Traslados2 suffix on the transfer helpers, headerFrmmovInventariosdata for physical inventory. The convention is easy to follow, and the name still says what the thing is. I leave kCheck alone for now. Whether it, or names like entries and locations in the inventory tests, clash with another file still needs a look across the project.

The rename has to reach every use, or the file stops compiling. Here that means the case table in SaveChecksWritesWhereTheAgencyRequiresAndClosesOnSuccess and both expectations in AnAgencysRefusedLocalWriteIsRepeatedAloneAsTheCentralServerT…. Line wrapping grows a little, but the string content of each constant must stay byte-for-byte the same. The expected SQL is the real assertion, and any edit to the literal would change what the tests pin down.

No new test is needed. The existing expectations on the exact write sequences, and the "no new check, no second central write" message, keep guarding the behaviour. What has to hold is that the suite builds and passes both file by file and when sources are merged, with the same expected statements as before.